The progress display rewrites two labels and two text boxes every 16 ms, formatting each number into text on every tick, even while nothing moves, such as when a stopped file stays loaded. Text should be built only when the shown number actually changes. Other writes to the control must still take effect, and the change handler must still run on every real change of text.

Today Form1::showProgress calls Label::setCaption(numberText(...)) and TextBox::setText(FormatHMS(...)) each tick. setCaption and setText take a const std::string& and return early when the text is unchanged, but the number has already been formatted by then. I mean to give Label and TextBox a showNumber that keeps the last value shown and skips the formatter when the value is equal. Caching in Form1 would go stale, because the operator can type into a text box and any other code can set a caption. So the flag must live in the controls, and every path that writes the text clears it: setCaption, setText and TextBox::load. setCaption and setText switch to std::string_view, so a formatter can hand its result straight in and they assign from it.

The test should show the formatter is called once for two equal values. After setCaption("by hand") the same number must be shown again. After the operator types into Text1, showNumber(7) must restore "7", and textChanges must count every real change of text. The header gives a third class a number cache too, with its own text_ and onChange_. Whatever writes that class's text probably has to reset it the same way, which still needs a look.